The chat screen misbehaves around voice messages and navigation. When it closes, the voice stops, but the row still shows it as playing. Other parts of the app post "stopAudioPlay" expecting playback to stop, and this screen ignores it. While a voice is being recorded, the navigation bar still takes taps. The swipe-back gesture can pop the screen mid-gesture. The keyboard manager moves views that the input bar already moves. After a burn picture's viewer starts fading out, the rest of the same long press can run its logic again.

Please fix all of this, and make the voice engine replaceable so it can be tested.

Today `viewWillDisappear` calls `stopPlayingAudio` directly on `ZDChatManagerMedia::sharedInstance()`. It leaves the playing row's `audioIsPlay` flag set and does not reload the table. `recordAudio` does its own stop-and-reload, also through the singleton. I want one routine, `stopAudioRecord2`, that clears `audioIsPlay` on `ZDMsgCellUtil`'s `selectedDialogue`, stops playback and reloads. Disappearing, starting a recording and the "stopAudioPlay" notice all go through it. The engine comes from a `media()` accessor that returns an injected, non-owned pointer if one is set, and the shared instance otherwise. That lets a test use a fake without touching the singleton.

For the notice, I register in `viewWillAppear` and remove all observers tied to a `Lifetime` member in `viewWillDisappear`, so the screen only listens while shown. `observeStopAudio` first removes any existing observer for that name, because appear can run more than once without a matching disappear. The callback goes through `boundTo(this, …)` so it never reaches a destroyed screen.

Swipe back is disabled on appear. The tricky part is restoring what was there before. I keep the value found in an optional and capture it only when the optional is empty, so a second appear doesn't record my own "false". On disappear I restore it and reset the optional. The keyboard manager is told to leave the view alone once, in `viewDidLoad`. `setRecordingTouches` also has to toggle the navigation bar. I turn touches back on in `viewWillDisappear` so a screen leaving mid-record doesn't leave the shared bar dead.

For the burn viewer, `fadeOut` already stops the timer and returns early if the view is hidden. During the fade, though, the view isn't hidden yet, so a second call animates again and the same press keeps driving `longPressToDo`. I add a closing flag: `ontapImage_burn` clears it, `fadeOut` sets it and refuses a second fade, and `longPressToDo` ignores events while it is set.

Tests should pin down several things. With a fake engine, disappearing stops playback once and clears `audioIsPlay`. Posting the notice while shown stops playback, and after disappearing it does nothing. Appearing twice registers one observer, not two. Swipe back comes back to its earlier value, whether that was true or false. The navigation bar is disabled during a recording and enabled after leaving. A long-press event after `fadeOut` doesn't re-show the label or start a second fade.